The audio engine and the sound settings each keep their own copy of the channel gain defaults: master 0.9, alarm 1, action 1, ambient 0.7, ecg 1, voice 1. The two copies can drift apart. The room-tone and paper ambience toggles also repeat the same fade-in and fade-out logic almost line for line. There should be one definition of the levels, and the two ambience loops should behave identically apart from their filter and level.

Right now this engine header declares AudioLevels and PartialLevels itself. The UI settings header has a separate SoundVolumes struct with the same six fields and defaults, plus a defaulted operator==. I'm moving the level structs into their own header so both sides can include it. SoundVolumes then becomes an alias of monitor::AudioLevels. That only works if the moved struct gains the defaulted equality, because settings code probably compares volumes. AudioLevels::bus still has to be defined once, in the engine source or a new source file.

setRoomTone and setPaper share the same body. Each returns early when the state is unchanged. Turning off fades out over 0.3 s, stops at 0.4, and zeroes the id. Turning on builds a looping noise voice on the Ambient bus with a band-pass filter and ramps to its level over 1 s. They differ only in Hz, Q and target level (260/0.7/0.016 and 5200/0.9/0.006). I'll add a private helper that takes the VoiceId by reference plus a small hz/q/level struct, and decides "on" as voice != 0 instead of calling roomTone() or paper(). That is probably the same test those accessors make, but I'll check. The ready() and noiseVoice failure paths must still leave the id at 0. Tests should pin the fade timings, the filter parameters and the idempotent toggling of both loops.